Bidirectional controls and zero-width characters (right-to-left overrides, isolates, zero-width spaces and joiners, the byte order mark) pass unchanged into the action review and the chat dialogs. A proposed command can then look different from what would actually run. Anything the user is asked to approve should make these characters visible.

Today `clean` decodes each rune. It treats as a terminal control anything `isTerminalControl` accepts: C0 except newline and tab, plus 0x7f through 0x9f. `escapeTerminalControls` writes those as "\xNN" or "\uNNNN", and `stripTerminalControls` drops them. U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF fall outside those ranges, so they reach the screen untouched. This happens in `renderActionReview`'s Command and Type fields, in the stripped Description, and in every dialog option and box body.

In the visible mode of `clean`, I will also escape these characters. I will leave them in the stripped mode, because plain text may use them legitimately. The dialog renderers still carry styling escapes, and the Description is already stripped of controls, so they need a narrower pass. That pass escapes only these characters and leaves ESC sequences, invalid bytes and other non-ASCII text as they are. The two paths can share one escaping helper. The tests should pin the range edges, with U+2010 left alone, and should check that styling and a raw 0xff byte survive the narrower pass.